SUBSTR and INSTR in the Oracle SQL dialect on SQLite count positions in UTF-16 units, not in characters. Any character beyond U+FFFF, such as an emoji, counts as two positions. So a negative start or a length can cut such a character in half, and the broken half comes back as '?'. INSTR also reports positions that disagree with Oracle's. Both functions should count every character as one position, as Oracle does. The same queries then return the same text and positions, with no characters mangled, for literals and bound parameters alike.

Today `substr` takes `s->size()` as the length and uses `QString::mid` with the start and length it computes. Both are in UTF-16 units. Take a character like U+1F600. In 'a😀b' it sits in two units, so `SUBSTR(..., -2)` starts on its low surrogate and returns a lone surrogate, which turns into '?' when the text is encoded. `instr` has the same fault. It turns `*pos` straight into a unit index for `indexOf` and `lastIndexOf`, and it returns `at + 1`, which is also a unit index. As a result, every position after a supplementary character is off by one for each such character before it.

For `substr` the simple fix is to convert the string to UCS-4 with `toUcs4()` and measure the size in code points. I work out start and count on that list, then rebuild the result with `QString::fromUcs4` from the chosen slice. I also clamp the count to `size - start` rather than `size`. Before, `mid` forgave an overlong length, but here I index the array myself, so the clamp is needed.

For `instr` I want to keep `QString::indexOf`/`lastIndexOf` on the UTF-16 text, because converting both the haystack and the needle just to search is not worth it. Instead I add two small mappings. One turns a character index into a unit index, the other turns a unit back into a character index. Both step two units over a high surrogate that has a unit after it. The character size comes from mapping `s->size()`. Since the start is now mapped, I have to handle the out-of-range cases explicitly. If a positive `pos` lies past the last character, the result is 0. A negative `pos` whose offset `size + *pos` falls below zero also gives 0, and the search is skipped. Results go through `characterOf(at) + 1`. The mappings are linear scans, which is fine for these strings. One thing still needs a look: stepping by `at + 1` can land between a surrogate pair. A needle beginning with a high surrogate cannot match a low surrogate, so this is probably harmless. The surrogate handling I use here and `toUcs4`'s handling of unpaired surrogates may not agree exactly, but that only matters for malformed text.

The tests should pin down negative starts (`SUBSTR('a😀b', -2)` and the same with length 1), a positive start with a length, and a bound parameter with a negative start. For INSTR they should cover searching backward from -1 for an emoji, searching forward past a leading emoji, a start position beyond a supplementary character, and a negative start with an occurrence count. In each case the answer must count characters, not units.